The Piper chart item and the well station item each carry their own copy of the same selection bookkeeping. When destroyed, they clear the app-wide selection and empty the setting and property docks if those docks show their tables. When clicked, they fill both docks, record the selected visual and feature ID, clear the highlight and sync the tree's current item. Their folders also build identical "Show/Hide/Remove All Items" menu sections. These copies are already drifting apart. Each site-style item and folder should share one implementation, with user-visible behaviour unchanged.

Today `XPiperItem` handles its own teardown. The destructor sets `m_Destroying`. If `g_AppData` exists, it nulls `m_SelectedItem` and clears `m_SelectedFeatureID` when the selected item is our `m_Visual`. It calls `setTable(nullptr)` on the setting and property docks only when their `m_CurrentTable` is ours. It then removes `m_PiperVisual` from the renderer. The dock update in `OnClicked` runs only when the selection differs from `m_Visual`. It calls `clearPick`, swaps in our tables, calls `showFeatureProperties(m_PickedSiteID)`, records the selection and feature ID, and calls `clearHighlight(true)`. It then makes this item current in the tree, unless the tree's current item is already this one or one of its children. `XStationItem` does the same thing with `m_CollectionVisual` and `m_PickedWellID`. Apart from the `clearPick` call, which only `XPiperItem` makes in that branch, and the renderer removal, only the order of two assignments differs. That is pure duplication.

I'm moving this into a small shared helper, `SiteItemDocks`, with three parts. `release(this)` handles the destructor cleanup. `showItem(this, featureID)` handles the dock and selection update. `makeCurrent(this)` handles the tree sync. I'm keeping the item-specific parts in each caller. The `clearPick` call and the selection-differs guard stay in `XPiperItem::OnClicked`. Removing the Piper visual from the renderer stays in the destructor and must still happen after `release`, so the order matches today's. Its guard becomes `g_AppData && m_PiperVisual`, which gives the same result as the old nested checks. One thing still needs a look: how `showItem` reaches the right visual's `showFeatureProperties`. The two items keep it in differently named members, so the helper probably needs a common accessor or a hook.

The folders' context menus get the same treatment. `addFolderEntries` must keep the existing rules. Show and Hide appear only when `childCount() > 0`. Remove All appears only when the app is not loading, or when `g_AppData` is null. The icons and `XFolder` slots stay the same. With the dock calls gone, the explicit includes of `XSettingDockWindow`, `XPropertyDockWindow` and `XObjectList` in the Piper item file become unnecessary.

Tests should confirm the following. Destroying the selected item clears the selection and feature ID. It empties only the docks that are showing its own tables. Clicking an unselected item loads both tables, sets the selection to its visual with the picked ID, and shows that feature's properties. Clicking an already-selected item still syncs the tree. The current item is left alone when a child of the item is already current. The folder menu entries keep their conditions while loading and when the folder is empty.